The cutoff that decides when a transform length goes to FFTW or to the chirp-z route is set too high. Lengths whose largest prime factor is between the low thirties and 64, such as 999999 (largest factor 37), still go to FFTW even though the chirp-z route is faster there. Route these to chirp-z, keep both routes tested, and keep the touched files formatted consistently.

The routing constant `largestFftwFactor` is 64, and its comment rests on measurements near 10^5 and 10^6. Timings near 10^6 show FFTW's real FFT is slower than the chirp-z route once the largest factor reaches 37, so I'm lowering the threshold to 31 and writing those timings into the comment. Keeping a factor threshold is simpler than a per-length timing table and matches how `largestPrimeFactor` and `chirpPays` already work. The routing test pins the new edge from both sides: 999999 (factor 37) must now take chirp-z, and 993600 (largest factor 23) must stay with FFTW.

In this test helper, `smoothCounts` and `primeCounts` keep the same entries in the same order. I'm only letting the formatter rewrap them, as it does elsewhere in this change. I still need to check which counts move. 999 is 3^3 · 37, so if the fit for {999, 600} transforms a length of 999, it probably takes the chirp-z route now, not FFTW. That doesn't make the test wrong, but `smoothCounts` then covers FFTW a little less. The prime-factor cases (1009, 10007, 2 · 1009) stay far above either threshold, so the comment on `primeCounts` still holds.